The steps that turn a manifest's Base64 signature into a minisign signature (trim, Base64, UTF-8, minisign read) are written out twice: once in the update refusal check and once in the package download path. They should live in one place, so the two cannot drift apart and their failure texts stay the same.

Today refusal_reason decodes update.signature by hand. It trims white space, runs decode_base64, checks is_valid_utf8 and calls read_minisign_signature, producing "signature is not base64", "signature is not UTF-8" or "signature: " plus the reader's text. The updater has its own decode_package_signature that does the same steps with "the package signature" as the name. decode_trusted_key repeats the Base64 and UTF-8 half for the key. I want one shared step beside read_minisign_signature in the minisign reader. It takes a `what` label so each caller keeps its own wording, and I also pull out the Base64-to-text part so decode_trusted_key can use it too.

With `what` set to "signature", refusal_reason returns the same texts as now, so its numbered checks and later steps stay as they are. Its includes of base64 and probably text are no longer needed. The updater's private helper and its now-unused includes go. A test should pin down that surrounding tabs and newlines are trimmed, that the trusted comment comes through, and the exact text for each failure: bad Base64, non-UTF-8 bytes, and a one-line text the reader rejects.